Loading a setup, whether a zip archive or a folder, trusts its contents too much. A JSON member nested tens of thousands of levels deep, or an info.json or query several megabytes over any sensible size, is read and parsed in full. A folder whose files directory is a symlink pulls in files from somewhere else. Table, file and column names can also collide with the files a run keeps for itself, or contain back-quotes or NUL. Such setups should be refused early, with a clear message, and the zip and folder forms should behave the same.

Today, loading a setup opens each member, reads it whole and hands JSON to the parser. No size limit applies first, and nothing limits nesting. A member of 50,000 opening brackets probably makes a recursive parser go very deep. A huge info.json or query is pulled fully into memory before anything can object. The folder loader probably follows a symlinked files directory without checking it. Name checks exist for path components and QuoteIdentifier already rejects back-quotes and NUL. Still, nothing seems to stop a transformation file or input table from being named input.db or input.db-journal, or from matching a script's output or payload file in the run folder.

For size, I want one cap, kMaxDocumentBytes, which the messages give as 16777216 bytes. It is checked against the member's size before the bytes are read, so an oversized member is refused unread. It applies to the setup documents and to query files. It must not apply to every embedded file, because projects and data files can reasonably be larger. The test covers this with a data file of the cap plus ten bytes, which must round-trip. The error keeps the existing context form: "error reading setup document (info.json) :: info.json is larger than 16777216 bytes". For queries it names the file both bare and under files/.

For nesting, a cheap pre-scan counts depth before parsing, so the parser itself never faces a deep document. I prefer that to switching parsers or trusting a parser option. JsonNestingDepth(text, limit) has to skip string contents and handle escaped quotes, so brackets inside a password or server text are ignored. It should stop counting once it passes the limit, which is why the 50,000-deep input reports 65 and not the true depth. The limit is 64, and the message reads "JSON nested deeper than 64 levels". It is wrapped as a decoding error of the member. The scan applies to location sources as well, since those are JSON held inside a string.

The folder form has to go through the same limits, so the size and depth checks belong in the shared read path, not just the zip reader. The files directory, and probably each member, should be checked as a real directory or regular file without following links. A symlinked files folder then fails with "not a folder: ". This stops the setup from reading queries from another folder.

For names, CheckSetupNames gathers the rules. A reserved set covers the database and its journal, plus the derived names of script output and payload files. Back-quotes make a name unusable as a table. NUL fails earlier as "not a plain file name", and the message escapes it as \x00 so it stays printable. Column names in transformation descriptions get the same back-quote check, prefixed with the transformation's file name. The exact rule for payload names like x_payload.json still needs a check against how the runner names those files. Sample() itself must pass.

The tests pin exact messages for each case, in both archive and folder form. A helper rewrites one zip member in place. Nesting within the limit and brackets inside strings must still load, and the depth function's early stop must hold. The name cases run from a table through a std::function mutator, so each reserved kind and each character fault reports its own message.